The file list that wild-card expansion, the open dialog and dropped files fill is one hidden global store. The "where am I in the list" counters (current entry, entry count, whether the current file was deleted) are separate free globals beside it. Tests have to clear the shared state before and after every case, the fuzzer has to reset it on each input, and a second list cannot exist at all. I want a file list to be something a caller owns and passes around, and the walk position to live with its owner. Then each test, the fuzzer and the program can each hold their own.

Right now the file holds an anonymous FileListStore named List. It has the names byte vector, the dirs string, dirOffsets, index and the full flag. Every public call reaches that one instance: FileListAdd, FileListGet, FileListRemove, FileListCount, FileListClear, FileListShrink and FileListFull. The file also defines three program-wide globals: CurrentEntry, EntryCount and CurrentDeleted. ExpandWildcardMatches writes the first two when it finds matches. So the storage is a singleton, and the list's walk position is scattered among unrelated globals.

The cost shows up in every caller. The test fixture clears the list in SetUp and TearDown and zeroes the counters by hand. The fuzzer calls FileListClear at the start of each input. Tests cannot run side by side, and nothing can build a throwaway list. The fix is to make the store a public type, FileList, and have every function take it by reference. Readers take it by const reference: Count, Get, Full and the private DirectoryText. Mutators take it by non-const reference: Add, Clear, Remove, Shrink and the private DirectoryNumber. The three counters become one small struct, WalkPosition, with entry, count and deleted. ExpandWildcardMatches then takes both the list and the walk it should set.

I could instead keep the global and add a reset hook, or hand out a pointer to "the current list". That would leave hidden coupling in place, and the ownership question would still be unanswered. Passing the list explicitly is more verbose at call sites, but the dependency becomes visible. The behaviour inside each function can stay exactly as it is: record layout, fill limits, bad_alloc handling and the full flag semantics. FileListClear becomes an assignment of a fresh FileList{} to the reference.

The struct definition moves into the header, so the record-layout comment should go with it. Here I keep only the sizing note next to the capacity constants. One subtlety matters. The single-match path in ExpandWildcardMatches calls FileListGet(list, 1, wildcard) before it clears the list. Then walk.count reads the count after the clear, so it becomes zero for a single match, just as EntryCount did before. The entry is still set to 1. The overloads of FileListGet keep the same order of checks, and k is bounded by 1 and the count.

Other code has to follow. The program needs owned instances, probably a Files list and a Walk position living where the other session state lives. The browse code will call ExpandWildcard(Files, wildcard, Walk), which is likely a wrapper around ExpandWildcardMatches that still needs updating. It will also use Walk.count and Walk.deleted after the open dialog. The drop handler will clear, add to, shrink and read Files, and will reset Walk the same way the globals were reset. Anything else that read CurrentEntry, EntryCount or CurrentDeleted, such as the list menu state, next/previous handling and the status bar, still needs a look and conversion. The header declarations need new signatures, and the old extern declarations must go.

For tests, the fixture should simply hold a FileList member and drop SetUp and TearDown. Entry() becomes a member so it reads that list. The existing cases should pass unchanged apart from passing the list. It is worth pinning down that two separate lists do not see each other's entries, and that a fresh list has a count of zero and is not full. The fuzzer should build a local FileList per input. Its Check helper can move to a shared header, so other harnesses can reuse it.